Text box cells are sized from the main window's font, but getting the font ascent without a drawing context currently means each caller looks up the main form, display and font by hand. That duplicates logic Graphics already has. Graphics should offer a GC-free ascent query, just as it offers text width, so a text box can size itself before any window exists.

Graphics::TextWidth already measures the main window's font without a GC. It takes MainForm(), passes its display (or nullptr) to LookUpMainFont, and falls back to kFallbackCharWidth when no font comes back. There is nothing matching it for the ascent. TextBoxCustom::MeasureMainFont therefore branches on CanDraw(), builds a Graphics when it can, and otherwise reaches into Application::forms[0] and GetFontStruct itself, with a hard-coded 12 as the fallback. That is a second path to the same font, with its own fallback.

I'll pull the form-and-display lookup out into an anonymous-namespace helper. TextWidth and a new static MainAscent will both use it, and MainAscent returns f->ascent or kFallbackAscent when there is no form, display or font. TextBoxCustom can then use MainAscent and TextWidth("M") directly and drop MeasureMainFont. One change comes with this: the text box no longer reads LineHeight() and CharWidth() through a GC once one exists. It always uses the GC-free main font. A test should pin that MainAscent returns the fallback when no main form exists, and returns the font's ascent once one does.